The MATLAB lexer's single- and double-quoted string rules cost a backtracking step per character, so a multi-megabyte string on one line can be very slow or exhaust the regex engine. Such strings should lex as one LiteralString token quickly, with the same highlighting as today.

The current string rules in states() match a quote, then repeat an alternation that takes one non-quote, non-newline character or a doubled quote, then an optional closing quote. Each iteration is a single character and the repetition can backtrack, so the engine probably keeps a backtrack position per character. On a huge string this is the likely cost or depth problem. The same pattern appears in the Nim raw strings and the two VHDL-style double-quoted rules, so they should get the same fix; the Objective-C @"…" rule repeats one character or a backslash escape under an already possessive *+, so it needs only the inner ++.

I plan to make the inner character run possessive (++) and the outer repetition possessive (*+). That does not change what is matched. The trailing '? always succeeds, so the greedy match is never backtracked into, and an unterminated string still runs to the end of the line. Doubled quotes like 'it''s' stay inside one token, and the transpose rule above still takes precedence after names and brackets. A test should check that a multi-megabyte single-line MATLAB string lexes as one LiteralString token, next to the existing multi-megabyte cases.